Digital simulation spends too much time on plain gates. When an input changes, evaluating a simple BUF, INV, AND, NAND, OR, NOR, XOR or NXOR gate reads scattered words from about a dozen per-device tables: primitive, strengths, pin list, output node, loading delays and the delay record. On top of that, every scheduled or resolved change is logged for undo, even in a purely digital run where no step can ever be rejected. Gate evaluation should be cheaper, and runs without analog nodes should stop paying for undo logs that are only ever thrown away.

Today the evaluation of a gate on an input change reads from many places. It looks up the primitive, deviceClass, the strength vectors, pinList through pinStart, the output index and node, riseLoadDelay and fallLoadDelay. It also reads the delay record, where TransitionDelay picks the entry from a base plus the clamped selection. For the common case I want one precomputed, 64-byte-aligned record per device holding exactly that data, so one cache line serves the evaluation. The record covers a gate class in the BUF..NXOR range with one to three inputs, a single output, that output alone on its node, and delaySelect not 4. Since selection and strengths are fixed, I can pre-select the six triples' entries into delay[1..6] and keep entry 0 for level pairs with no entry of their own (kNone). Then GateCoreDelay needs only the kTransitionBase lookup and one index into the record. Primitive 0 marks "use the general path". Everything else stays on the existing code.

The record must be built after the loading delays, so ComputeLoadingDelays calls MakeGateCores at its end. The reduce helpers should work over a pin pointer, so the fast path and the range versions share one body. A test should check that GateCoreDelay matches TransitionDelay for every old/new level pair and each selection. It should also cover nodes with several drivers and four-input gates, which must fall back to the general path.

Separately, the undo log matters only when the analog side can reject a step, which probably needs analog nodes. So StartDigitalRun sets an undoLog flag from hasAnalogNodes. When the flag is off, LogSlots returns early, RemoveLogged removes the event directly, and ResolveNodeDrive skips its snapshot. The flag defaults to true, so nothing changes unless a run clears it.